Only `std::vector` can be written to or read from MessagePack as an array. Other list types used in the data model, such as `boost::container::small_vector`, either cannot be encoded at all or need hand-written glue for each place they appear. The JSON side already has a separate per-type specialisation just for small_vector. I want a list type to be usable as a MessagePack array, and in the JSON form, once it is declared as a list, with behaviour identical to `std::vector`. The aim is to avoid duplicating array logic for every container type.

Today `encode` and `decode` choose the array path with `detail::IsVector`, which matches only `std::vector<T, A>`. `decode_vector` takes a `std::vector<T>&`, so even a vector with a custom allocator would not reach it, although `IsVector` accepts one. The JSON writer uses the same `IsVector` test. That is why a small_vector needed its own `JsonForm` specialisation, and it has no MessagePack path at all.

I will replace `IsVector` with a public trait, `ListBinding`. It is false by default and true for `std::vector<T, A>`, and it lives outside `detail` so that users can specialise it for their own containers. I considered detecting "list-like" types through concepts such as `size`, `begin` and `emplace_back`. I rejected that because types with their own bindings would match it and clash with the earlier branches, so an explicit opt-in is clearer. The header comment will state what a bound type must provide: `size`, iteration, `clear`, `reserve` and `emplace_back`. The encode path already uses only `size` and range-for. The decode routine becomes `decode_list`, templated on the whole container, and it takes `T` from `List::value_type`. That fixes the allocator mismatch as a side effect.

Other places need updating. The JSON writer switches from `IsVector` to `ListBinding`. The hand-written small_vector `JsonForm` can then go, provided a `ListBinding` specialisation for small_vector exists wherever the JSON-only header got its one from. I still need to check where that specialisation should live so both encoders see it. Any other users of `detail::IsVector` must be found and moved over, or the build breaks.

Branch order matters. The optional check runs before the list check, so `std::optional<small_vector>` still works. The branches before optional are not changed. A test should round-trip a bound small_vector, both empty and larger than its inline capacity, and check that the bytes match those of an equal `std::vector`. It should also check that decoding into a non-empty list clears it first, and that the JSON form is still an array.